Today, any drawing on a window only tells the rest of the system that the surface changed somewhere. The host therefore has to compose and present the whole screen again after every primitive, even when a single small field is redrawn. What I want is for a drawing call to record which part of its surface it actually wrote. The screen can then be recomposed and shown one changed rectangle at a time, and the real display must still match the virtual screen exactly. This matters for frequent small updates, such as a numbers panel redrawing its values.

Right now Canvas only keeps the changed_ flag. Every clipped write that reaches the surface sets it, Unclipped sets it as well, and Close bumps surface_->generation when it is set. That generation number carries no location, so whatever reads it can only assume the whole surface is stale and has to recompose everything. I want the canvas to keep a box in surface coordinates of everything it wrote during one primitive. Close will then hand that box to the surface as the changed region through MarkChanged, instead of just incrementing the counter.

I'm tracking a single bounding box rather than a list of rectangles. One primitive usually writes something compact, the surface can collect boxes across several primitives, and growing a min/max box costs four comparisons per span. In the per-row span loop I extend the box by the span that was actually written, [lo, hi) on row sy, after clipping, so the box never reaches beyond the clip. Unclipped extends it by the whole box it hands out, because the caller writes that region directly.

At Open the box has to be reset to an inverted empty state, INT_MAX for the minimums and INT_MIN for the maximums, so the first Touched call sets it correctly. It only matters when changed_ is set, but not every place that sets changed_ also touches: the span loop sets changed_ even when no span was written. The non-client drawing path bumps generation directly, so it needs to mark its frame box too. The header comment describing Close needs updating. A test should check that a small fill leaves the host display matching the composed screen, including when a child is shown and moved over the fill. A benchmark comparing a one-field redraw against a full composition would show the gain.